When an event's actions mix kinds, they do not run in the order of the action table. A command to another program goes out at once, ahead of a program start before it in the table that first asks the windows whether its window is there. A program start likewise goes ahead of commands listed before it. So the common setup "start P unless its window is there, then send P a command" can reach P before it was started. Actions of every kind should run strictly in table order. Each command's time allowance should be counted from the end of the action before it.

Today the runner splits an event's actions by kind. Window actions, meaning a program started unless its window is there, or a window closed, wait for the windows' thread and run one after another in table order, including across state changes. A DDE command to another program goes on its own path and is sent at once. A plain program start is not held by pending commands either. The existing tests even state this: the hung-peer test expects the third of the start's idle commands to come out "late", and the ring test expects every ring's program to start at once, wherever it sits in the table.

The cause is that there is no single ordering across kinds. Each kind keeps its own queue, so a command listed after a window action does not wait for that action's answer, which comes only after the windows' thread is free. The fix I want is one chain per action run: each action starts when the one before it in the table has ended. That covers a window question being answered and logged, a command being answered or timed out, and a program being started. I considered letting only commands wait for window actions, but a program start behind hung commands has the same ordering problem, so the rule should be uniform.

Deadlines change with this. A command's allowance to start can no longer be measured from the ring or the start of the run. Otherwise everything behind a hung peer would be dropped as late just for waiting its turn. So I count each command's time from the end of the action before it. In the hung-peer test all three of the start's idle commands then go out and end with no answer. The machine's two commands still either go out or are dropped, depending on how long the start's commands still hold the peer when the call comes. What goes out still reaches the peer in order, and the end still logs what waits as not run.

The cost is that a program placed after commands to a hung program now starts only once those commands end. The ring test therefore needs its table reordered, with the program start first, so that its point stays valid: the program each ring starts first runs at once and is not held by the earlier rings' hung commands. The DDE unit test in the other suite flips the same way. The program after the commands must not exist until they ended, and its log line now comes last. The window-order unit test becomes a test of table order across kinds, where the command waits for the first window question.

For the new test I need to see what the action log holds at the moment the command reaches the peer. HungPeer should therefore take a callback that runs on each received line, if it doesn't already. That callback runs on the peer's side, so the captured log goes into a vector under a mutex. The table is a start of "touch started" guarded by a window that does not exist, followed by a command to Hung|Peer. The assertions are that the peer got exactly "[After start]", and that the log at that moment already held the start's line with 'touch started' and 'No such window'.

The test also checks that the started program really ran, because its file appears. After the stop, the log's first line should be the start and the second the command. Separately, window questions answered while a box of the program's own stands are covered by the other suites. Those suites should be checked to confirm they still hold with the single chain.